Each module of the application is described in several places that have to agree. The main menu comes from its own row list in the UI layer, the start page keeps a separate list mapping link tokens to menu items, and the rights catalogue repeats names and captions. These drift apart easily. We want one description of every module, and the menu bar, start-page links and checks should all follow from it.

Right now MainWindow::buildMenu walks mainMenuRows() from the app-UI MenuTable header. A row with an empty parent is a top-level menu and becomes a menu-bar entry. Every other row becomes an action under the menu named by its parent, with the row's shortcut set when it has one. Captions are passed straight to addMenu/addAction. The start page holds a parallel token list in startLinkTokens, and the smoke test repeats a long hand-kept list of required names. I plan to move this data into a single module table under db, so rights and start-page code can use it as well as the UI. I'm placing it outside the UI layer because the rights catalogue is in db and needs the same names.

buildMenu then iterates moduleTable(). It asks row.isMenu() rather than testing the parent string. Captions are now stored as UTF-8 bytes, so they are converted with QString::fromUtf8; non-ASCII captions would be garbled if they went through QLatin1String. Other callers that walk the menu rows have to switch in the same way. The start page matches a row's startLink only when it is non-empty. The test should rebuild the menu bar and compare it row for row with the table: object names, captions, shortcuts and separators. It should also check that every item's caption matches its rights entry and that no name appears twice.